The picture read-ahead can show stale pixels. It trusts a file only by size and time of modification, at the resolution QDateTime gives. When a picture is overwritten in place with the old time kept (as "cp -p" does), or replaced by a new file of the same size and time (as "rsync -t" and archive extraction do), the window opens the old picture. Any file that differs from the one read ahead must be read again. The read-ahead must also accept names as raw file-system bytes, since the rest of the opening path now handles names that are not valid text.

Today the slot stores the absolute path as a QString, plus the size and last-modified QDateTime from QFileInfo. TakePictureReadAhead first compares the stored path with the caller's absolute path and drops the slot on a mismatch. After the worker finishes, it checks again that the path is a file with the same size and modification time. That tells me nothing about whether the bytes are the ones that were read. "cp -p" rewrites the same inode and restores the modification time. "rsync -t" and archive tools create a new inode with the same size and time and rename it into place. QDateTime also loses sub-millisecond precision, so even an honest rewrite within the same tick slips through.

I want an identity check that cannot be faked by tools that copy times. The status change time cannot be set back with utimensat, and any write in place moves it. A replacement by rename has a different inode. So I compare device, inode, size, the modification timespec and the change timespec, all to the nanosecond, using stat directly. I keep the result in a small state struct on the slot. A helper returns the state only for regular files, which keeps the old "is a file" condition: a missing file, a directory or a failed stat gives an empty optional, and that never equals the stored state. stat follows symlinks, so a link to the same file counts as the same file, which is right. One cost is that a chmod also bumps the change time and forces a needless re-read. Erring toward re-reading is the acceptable direction.

The same comparison replaces the absolute-path comparison at the start of TakePictureReadAhead. Device plus inode says "same file" more faithfully than two path strings, and it sidesteps relative-versus-absolute spelling entirely. I keep the check after waiting as well, because the file can change while the worker is decoding it. The first check decides whether to wait or drop. The second decides whether the decoded result may be used.

Paths become QByteArray throughout: the constructor, TakePictureReadAhead and ReadPictureFile. This way a name that is not valid in the locale's encoding reaches stat and open unchanged. That means the header declarations and WorkspaceWindow's ReadPicture change along with this file. OpenFile encodes its QString and forwards to a new byte-based entry point. The QDateTime and QFileInfo includes leave this file, and sys/stat.h comes in.

The tests should pin down both replacement styles. In one, the picture is overwritten in place and its times are set back with utimensat. In the other, a sibling file is written, given the old times and renamed over the original. Each helper should assert that size and modification time really are identical to the nanosecond, so the test cannot pass for the wrong reason. The window must then show the new colour. The unchanged case must still show the read-ahead's pixels. Rather than sleeping, the test should wait until the worker has actually opened the file before replacing it.